The polyphase filter's SIMD phase sums read their inputs from per-phase rows of doubles in which one vector's lanes are consecutive neighbours. That layout makes unaligned vector loads that can straddle cache lines, and it ties every lane to one column offset. The filter's input rows should be laid out so that wide kernels can do aligned loads that feed several outputs at once. Outputs must stay bit-identical whichever kernel runs.

Today Deinterleave splits the span's inputs into down rows by index modulo down, so that element t of row c is input first + t * down + c. FillRow writes one row per team item, padding with zeros outside [from, to], into a plain std::vector<double> with rowLength_ elements per row. ComputeGroup hands the kernel a row and a column, and lane s reads s elements on. A wide kernel therefore loads neighbouring elements at an arbitrary offset, and nothing aligns the buffer. The kernel header now describes a layout that suits the hardware better. Each row is cut into width streams of consecutive elements, and those streams are interleaved slot by slot, so one aligned load gives one element to each of width outputs.

The class needs streamColumns_ = columns_ / width and a slot count per row. Each stream must also hold the elements that reach past its last column, which gives slots_ = elements - (width - 1) * streamColumns_, and rowLength_ becomes slots_ * width. I keep storage_ as the owner and rows_ as a raw pointer aligned to 64 bytes with std::align, over-allocating by one alignment's worth. FillRow becomes FillStream, with its stride and base offset per stream. Deinterleave then gives one stream of a row to each item. Callers of kernel_.lanes switch to lanes(). Tests should pin identical outputs across all SIMD levels and check that 384 is still divisible by every kernel's lanes().